The entry list can't be sorted or narrowed. With a long "Requested" list, finding one file means scrolling. Adding downloads is also slow: each address goes through the Add dialog, even when a whole batch sits on the clipboard or could be dragged in from a browser.

The list should sort by column and filter as the user types. Ctrl+V in the list, or a drop of text or links onto the window, should add every web address found. Addresses that are already requested should be named in a single message. Deleting must still remove the entry the user picked on screen, whatever the sort or filter.

Today the list panel is item-based. The window tests reach into it with topLevelItemCount, topLevelItem(row)->setSelected and topLevelItem(row)->text(column). That works only because the row the core numbers and the row on screen are the same. Once the list can be sorted and filtered, those two numberings diverge. A selection made on screen then has to be translated back before DeleteEntry or DownloadSelected acts on it. Otherwise the wrong entry is deleted, which is the bug most worth guarding against.

I'm moving the panel to a model/view list with a sorting and filtering layer on top. An item widget's own sorting would reorder the items themselves. The core's row numbers would then stop meaning anything, and filtering would have to be done by hiding rows. With a model, the core keeps its order and the view maps between the two. The panel needs to expose the core-side view of things: a row count, the text of a core row and column, and a way to find where a core row sits in the view. The tests then use the selection model rather than items. I'm writing two selection helpers. SelectRow picks a row by its core number wherever it is shown. SelectShownRow picks whatever is at a given screen position, which is what a user actually does. The existing download, web-site and search-project tests switch to these without changing what they check.

The window gains a filter line edit above the list, wired to the panel's filter text. It also accepts drops and binds Ctrl+V on the list to adding addresses, while the filter box keeps ordinary pasting. The tests reach the filter box through an accessor on the frame. The frame also attaches the list panel as the progress sink and detaches it on destruction, so the panel probably takes over progress display.

For address extraction, the pasted text deliberately mixes separators: a CRLF line ending, an address in angle brackets followed by a comma, a bare file name (notes.txt), and ftp alongside http and https. Only the three web addresses should be kept, without the brackets or comma. Duplicates come from two places: one address already requested and one repeated within the paste. Both must be refused and listed together in one message carrying a count of 2, in the order they appeared. After the paste, the first row reads ftp://h/three.tar.gz, so the new entries must reach the rows in the order I expect.

Drops raise separate edge cases. A browser drop carries URLs plus text. The file:// link has to be ignored, and the same address present as both link and text must be added once, giving exactly five entries. A plain-text drop with no address must add nothing and raise no message, so the count of seen boxes stays at 1. The drag-enter event has to be accepted for the drop to happen at all.

The sorted test sorts the project column in descending order, selects the top shown row (c.iso, core row 1) and deletes it. The requested files should then be b.zip and a.zip. It then filters with "A.ZIP", which must match case-insensitively down to one row, and deletes that row. Clearing the filter should leave only b.zip.